The test server can only be told an index is disabled by tests calling into the catalogue directly. Clients that send ALTER INDEX ... ON table DISABLE get nothing. The statement should be accepted, so the catalogue reports the index as disabled. Generated table scripts should also disable it again, so a scripted table round-trips faithfully.

Today MarkIndex in this header is the only way to record that an index is disabled or that its table is partitioned on a column. Its comment speaks of the index only as disabled "(ALTER INDEX ... DISABLE)", as if that were just a label. Once the DDL layer parses ALTER INDEX name ON [schema.]table DISABLE, it writes to the same temp.tds_index_marks record MarkIndex fills. The comment should then say "whether it is disabled" and point to TdsDdl.h, where that statement now lives. Sharing one record keeps a single source for the catalogue and lets a rollback take the mark with it. SQLite keeps using the index either way.

The parser should answer 1088 for a missing table or a view, 2727 for an index not on that table, and 102 for a missing or trailing keyword. A statement that fails should leave no mark. The script generator should emit ALTER INDEX ... DISABLE for every disabled index after every CREATE INDEX, with the clustered index last. It should skip indexes it does not script, such as XML ones.